Document loading reports its result as a bare integer: 0, -1, or a special "not read" value that every caller has to compare against. Callers such as the start wizard, the Open command and command-line opening each repeat that check. The outcome should instead say plainly whether the file was read, was invalid, or was refused untouched, so each caller can act on it without magic numbers.

Right now LoadDocument returns an int. Zero means success, -1 means an invalid document that must be discarded, and LoadNotRead means the file could not be read and nothing was touched. OpenDocument, OpenFromCommandLine and the template branch of RunStartWizardFlow all check for LoadNotRead to decide whether to call DocumentLoadFailed. LoadDocumentFile, SaveDocumentFile and WriteSettingsFile are moving to TOutcome, which has Ok(), a Kind() of Refused or Failed, and a Reason(). So the form should pass that outcome through and not squeeze it back into an int. I will add a virtual ReadDocument that returns TOutcome, and keep LoadDocument as a thin, non-virtual int wrapper for any callers still on the old contract. I expect that covers very few. The test seam moves to ReadDocument, so any test double that overrides LoadDocument needs a look.

In this file, the wizard's LoadDocument hook becomes a call to ReadDocument. OpenDocument returns quietly on Refused and discards the worksheet on any other failure. RunStartWizardFlow no longer needs DocumentIO.h. WriteSettings returns a TOutcome instead of filling in an error string. Tests should pin down three cases. A missing file gives Refused, with no reset and the worksheet kept. An oversized file gives Failed. A failed save gives Failed and shows one error message.